The import summary can only report two fixed counts: rows with a balance difference and rows not found in earlier months. Each analysis should instead report its own kinds of findings, in order and with their wording, so the summary fits analyses with other findings.

Today ImportSummary carries two integers, differences and notFound, and text(bool withNotFound) decides whether the "NE" line appears. The same-month comparison has no "NE" line, so it probably passes false. The shape is tied to two situations, and an analysis with other codes would need new fields and flags each time. I'll replace both counters with an ordered list of pairs, each holding the line's wording and its count. text() then takes no argument and writes whatever lines the analysis supplied. I'll also put the "DF" and "NE" codes into named constants so the rules and the counting use the same strings.

For the same-month case the summary should hold exactly one entry, the difference line. Its count is 0 when the finding is ":" and 1 otherwise, so a zero-count line is still listed, not dropped. The dialog text should keep the same number of '\r' breaks. The ledger test should compare the whole list, wording included. The current-account test reads the first entry's count. Every other place that reads the old fields needs updating.